A requested pause can come out shorter than asked. Silence is produced in short chunks, and each chunk is rounded down to whole frames on its own, so the loss adds up over a long pause. The total should match the requested time, and a STOP must still be noticed partway through.

Today `Speaker::SpeakSilence` walks down the milliseconds in steps of `kSilenceStepMs` and calls `AudioSink::PlaySilence(int milliseconds)` for each step. That function turns each step into frames as `sampleRate * ms / 1000` with integer division. When the step does not come to a whole number of frames at the sink's sample rate, every chunk drops the fraction. Across many chunks the pause ends up noticeably short. The stepping exists so a STOP is seen within one step, so I keep it. What changes is the unit: the total is turned into frames once, and the loop counts frames down.

I split the conversion into `FramesIn(int milliseconds)`, which still clamps negatives to 0, and make `PlaySilence` take a frame count. The step size is `FramesIn(kSilenceStepMs)` raised to at least 1, so a very low sample rate cannot stall the loop. The last chunk is `min(left, step)`. The header's declarations and comments change to match, and any other callers of `PlaySilence` probably need a look. A test should use a rate where one step gives a fractional frame count. It should check that the frames handed on add up to exactly `FramesIn(total)`, that a zero or negative length plays nothing, and that a STOP between chunks still returns `Stopped`.